When a driver's library fails the symbol version check, the verdict today says only which file lacks which version, for example that some library does not define GLIBC_2.36. It does not say what that file does define. Someone reading the report cannot tell whether the installed library is slightly too old or far off, or whether the version family exists there at all. The wanted outcome is that a missing-version verdict also lists the versions of the same family that the found file does define, oldest first in numeric order, so the gap can be judged at a glance.

Today check_versions walks each needed version. When find_definition reports version_undefined, it sets verdict_missing_version with the file and the version name, then returns false. The target object's definitions are already loaded in state.objects.versions, from target.first_definition across target.definition_count entries, so the information is there and is simply thrown away. I want to collect the definitions that share the needed name's family and put them in the verdict's have list. I call the family everything before the first digit, found with strcspn. I only do this for version_undefined. An unreadable file has no definitions worth showing.

Plain strcmp ordering would put GLIBC_2.36 before GLIBC_2.4, which is misleading. So I compare names piecewise: runs of digits are parsed with strtoul and compared as numbers, and everything else is compared byte by byte. I sort with a small insertion sort into a fixed array of up to 256 names, which avoids allocating. Extra definitions past that bound are dropped. Base entries are skipped because they name the file, not a version. I clear verdict->have before filling it with add_to_list, which probably keeps to the buffer's size.

Other code has to carry the new field. The verdict cache that remembers and recalls verdicts per object must store the have list next to road and searched, or a recalled verdict would lose it. The report output probably also needs to print it, and that still needs a look. A test should pin down the ordering: a file defining V_1, V_1.10 and V_1.9, when V_2 is needed, gives "V_1", "V_1.9", "V_1.10". The test should also show that names outside the family and the base entry never appear.